When the port floods the terminal, each received line goes into the operator journal as its own report. Every one of them reads the clock and takes the journal's lock. Under heavy traffic this per-line cost adds up. Reports from one read of the port should cost the journal about one clock reading and one lock, and none of them should be lost or reordered.

Today the Journal interface has only per-event methods, and the operator journal's report() stamps each report with m_clock() and appends it under m_mutex. That happens for every line the assembler produces from a WM_RECEIVED read. What I want is a bracket around one read. The reports a thread makes inside it take the time the bracket began and collect on that thread, then go into the queue together when it closes. A virtual beginBurst/endBurst pair on Journal, with no-op defaults, keeps Journal::none() and other implementations unchanged. An RAII Burst object in the terminal's handler makes sure every burst that began is ended. beginBurst() returns false when a burst is already under way, and only a burst that began is ended, so a nested bracket does nothing.

In the operator journal I'd keep a thread_local marker and an atomic flag, so only one thread owns the burst buffer. Reports from other threads keep their own time and go straight to the queue. If the burst buffer fills, it flushes early. appendAll must report how many reports fit, so the rest are counted as lost. The test should cover a burst past the buffer's size: every report keeps the start time and its order, another thread's event gets its own time, and a nested begin fails.